When the path checker reports the first colliding configuration of a motion, it prints it in the internal rotation format rather than the rotation format the path file was written in. That makes it hard to match the reported configuration against the file. The report should use the file's own rotation format and should say which format that is.

Right now `check` loads the path through `prm`, runs the motion checks and prints `configurationText(motion.firstCollision)` directly. `readPath` parses the file's rotation attribute into `format` but drops it after converting, so it is lost once the path is in `path_`. Converting back out is only done inside `savePath`, which inlines the lookup of the active robot's `RobotInfo` and its `toFormat` call. I keep the format as `pathFormat_`, defaulting to quaternion, since that is what `savePath` writes when it adds no attribute. I move the conversion into a `PRM::inFormat` helper so `savePath` and the checker share one path for it, including the fallback that returns the configuration unchanged when there is no active robot or no info.

The header line also names the format through `rotationFormatName`, so readers know how to read the numbers. The penetration depth output stays unchanged. A test should load a path written with a non-quaternion rotation attribute that contains a colliding motion. It should check that the header names that format and that the colliding configuration prints in it. Saving a path should produce the same output as before.